A joined video can carry more than one sound track, such as a second language. The result check only compares the first sound track with the picture. A later track that runs out early goes unnoticed. It should be reported, naming the track, like the main sound.

Today `JoinReport` keeps the join offsets, the clips' length, the picture and sound lengths in `tracks`, and the faults. `ResultCheck::Figures` carries the output lengths, offsets and faults into `remark`. Nothing holds more than one sound track, so a concatenation whose second audio stream stops part way through passes the check.

I'll add a list of end times in seconds to both structs, for sound tracks 2 onwards and in track order. That way index plus two gives the track number for the message. `TrackLengths` probably serves other uses such as probing inputs, so I keep it for the main pair rather than widening it. The read-back has to find those streams and print a line per track. A track with nothing near the end is read again from the start, so its real end is found; one with no packets at all comes out as 0 s, which reads as far too early. The parser collects those lines, `measure` copies the list into `Figures`, and `remark` compares each end with the picture's end within the sync tolerance, but only when there is picture. A test should join clips where one lacks the second track and expect "Sound track 2 of the joined video ends …".